TkavoAppletAgent does everything: it holds the design, reads and writes project files, generates code and publishes. Because of this, the in-memory menu build has to depend on the whole agent. That is hard to follow and hard to test. Code generation should stand apart from the agent and work on a plain design object. Building and publishing should behave exactly as they do now.

Today TkavoAppletAgent has several jobs. It holds the model (MenuParameters, Items, LinkedFiles), the folders and the file I/O. It also defines GeneratedCode as a nested struct and has GenerateCode, BuildCode, BuildProgramFiles, CollectResourceFiles and the publishing calls as member functions. So this header's BuiltMenu derives from TkavoAppletAgent::GeneratedCode, and BuildMenuInMemory takes the whole agent just to read its design. I am splitting the class. AppletDesign keeps the model, the folders and the project/structure I/O. The generation entry points become free functions over AppletDesign, declared in codegen/code_generator.h. Publishing moves to publish/publisher.h. TkavoAppletAgent stays in publish/applet_agent.h and gathers the three under one name, so existing callers keep working.

I am not keeping GeneratedCode nested inside the agent. A nested struct would keep codegen tied to the agent's header. So BuiltMenu derives from the free-standing GeneratedCode, includes code_generator.h instead of model/applet_agent.h, and BuildMenuInMemory takes a const AppletDesign&. Its behaviour must not change. It still builds on copies, leaves the design untouched, and throws BuildError or ConversionError. A test should check that the in-memory texts match what BuildProgramFiles writes, and that the design is the same after a call, including after a refusal. The implementation file and AssembleCode's callers need the same change of types.